The host core writes its own output lines and keeps its own preview, and parsing the options silently installs the --strings table as a process-wide global. Output formatting and writing should stand apart from the host and from option parsing, so each part can be wired and tested alone.

Today the options header defines DeliveryFormat, and parseHostOptions reads the --strings file and installs it process-wide through setLocalizedStrings so the payload mapping can find it. NotificationHost's State builds an OutputWriter on settings.outputFd, keeps a PreviewPage when keepPreview is set, and holds a backlog constant and a writeLine step. So anything that wants to format a delivery has to pull in option parsing, and the host cannot run without a descriptor. I move the enum into the output layer, next to the JSON and text formatters. I give the host a sink to deliver to, and the app wires that sink to the writer.

Parsing should only return what it read. The caller then hands the strings table on, so I still need to check every user of setLocalizedStrings. Record's preview index becomes a plain sequence number. The per-record mutex must still keep a request's deliveries reaching the sink in numbered order. The host tests should wire the writer the way the app does, with a failed write stopping the host. They should check that no expiry overtakes the receive call by looking at the displayed count rather than the written bytes, and they must drain the writer before reading its output.